When the mouse moves over the plot, nothing shows the time under the cursor or the channel values at that time. Users have to estimate readings from the axes. They need a readout of each shown channel's nearest point. Finding it must stay quick over very long recordings, and it must include live points that have not been merged yet.

LodGraph keeps merged points in its data container, which is sorted by time with the points that have no time last. New live points wait in `pending` until `mergePending` folds them in. A naive lookup would only search the container, so it would miss the newest samples. Merging on every mouse move would cost work in proportion to the recording's length. So I plan a `nearestPoint(key)` that leaves pending alone. It first uses `partition_point` to cut off the NaN-key tail, then uses `lower_bound` to check the neighbours on each side. For `pending` I need to know whether it is still in time order. I add a `pendingSorted` flag that `addPoints` clears when a key comes before the last pending one, and that merge and clear set back to true. When the flag is false, a linear scan is acceptable, because that only happens when the time base went back, and the points are merged soon.

Ties go to the earlier point. Among points at the same time, the first one found stays. A NaN cursor key returns nothing. A free function `nearestGraphPoint` serves plain QCPGraphs through a binary search of their container. Tests should cover ties, the NaN tail, unsorted pending points, and an empty graph.